Each script block the pages emit is let run by a hash that the build computes, but no test confirms that this hash matches the text the page actually writes. If a block's text and its stored hash drift apart, the browser's policy quietly refuses the script and the page breaks with no failing test. Non-ASCII text could also hash differently depending on how the browser decodes the page. I want a test that covers every block in the build, not only those that some page test happens to reach, and fails on any mismatch.

Today `EmitScriptBlock` looks up a block by its path and passes `block.sources` to `AllowScriptSources`, so the policy a page sends is whatever the build stored for that block. The page-policy tests in this file check the title, the number of script blocks, whether handlers are present, and the policy lines on the error pages. None of them checks that the hash in `sources` is actually the hash of the text. A page test can show that a script is allowed, but only for pages it visits, and only by trusting the stored hash.

I'll add a plain test, outside the `PagePolicy` fixture, that walks `ScriptBlocks()` directly. That reaches every block the build knows about, without depending on which pages the harness renders. For each block, `sources` must start with `test::Sha256Source("\n" + text)`. I check a prefix because `sources` may carry more than the one hash. The leading newline probably reflects how the page writes the block after its opening tag, and I'll confirm that against `EmitScriptBlock` before relying on it. The text must also end in a newline, so the closing tag written after it follows a complete line. Every character must be printable ASCII, tab or newline, because the hash is of bytes: non-ASCII text could decode to different bytes under another encoding and stop matching. Finally, `FindScriptBlock(block.path)` must return that same object, which shows that lookup by path is consistent and that the path reaches the block the loop is on.

The loop passes without checking anything if the table is empty, so I assert that `ScriptBlocks()` is not empty first. I use ASSERT for the character check so one bad character stops the whole test rather than flooding the output. The message names the path and the character's value.

The file needs to include `scripts/script_blocks.hpp`. I still have to check whether the test support already provides `Sha256Source`, and add it if not. While I'm here, I'll rewrap the two lines in this file that run past the line width. The same rewrap applies to `WriteCheckAllScript` in the file where blocks are emitted.